Comparing an object column of texts against two outcome values is slower than it should be, and the code that tries to speed it up quietly keeps a private copy of the last large column alive for the life of the process. That copy costs memory and a full copy of the column, and it only pays off when the very same column is compared again against the same values. The comparison of text columns should be fast on every call, including the first and one-off calls, without holding on to any column afterwards. Results must stay exactly what numpy's `==` gives.

Today `native_codes` handles object arrays by walking every row and calling `object_equal` twice, once against `a` and once against `b`, to build the match codes. Around that loop sits `TextCodes`, a process-wide cache from `text_codes()` that is never destroyed. When every row is an exact text and the column has at least `kMinRows` rows, `keep` copies the whole column into a fresh C-ordered numpy object array, takes references to both values and stores the codes. On the next call, `answers` compares the new column's element pointers against the held copy and returns the stored codes if they all match.

That design has real costs. Every qualifying call pays for a pointer pass or a full object-array copy. The copy holds references to every text in the last column until another column replaces it, so a large column can stay in memory long after the caller has dropped it. The cache only pays off when consecutive calls see the same column and the same two values. It also makes correctness depend on address identity and a bespoke `same_value`. I would rather make the single pass cheap enough that caching is pointless.

Most of the per-row cost is in `object_equal` going through the generic rich-comparison path twice per row. For a text row and a text value, equality is decidable directly. Under compact unicode storage, equal strings have the same length and the same kind, so checking length and kind and then `memcmp` over `length * kind` bytes of the data gives the same answer as `text_equal`. The value side never changes, so I read its length, kind and data pointer once into a small helper and compare each exact-text row against both prepared values. A pointer-identity check comes first, which catches interned and shared strings cheaply.

The helper starts out empty when the value is not an exact text. A text row never equals None or a plain number, so an empty helper answers false. That relies on the values reaching this branch being plain scalars, which `plain_scalar` seems to enforce: None, exact texts, exact ints and probably floats. I should confirm the caller only takes this path for such values, because a str subclass value would be wrongly treated as never equal. Rows that are not exact texts, such as None, numbers, NaN or arbitrary objects, still go through `object_equal` for both values, so mixed columns keep numpy's semantics. The strided element access stays as it is. Empty strings compare zero bytes and match correctly.

Removing the cache also removes its only use of the `import("numpy").attr("array")` call and the `"copy"_a`/`"order"_a` literals here. Any includes or helpers that only the cache used should be checked and dropped if nothing else needs them. `same_value` goes away with it. This fits with the nearby rework of `count_prediction_changes` into plain per-row sums: the work on a column should be fast on its own rather than remembered.

Tests should build object columns that mix ASCII and non-ASCII texts of different kinds, equal texts that are distinct objects, None, ints and floats, and compare the codes with numpy's `==` for text, None and numeric values. They should cover values that equal each other, a value equal to no row, and an empty string. Repeated calls on the same column with different values should return fresh, correct codes. After a call on a large column, the element reference counts should be unchanged, so that nothing is retained.